Navigation snapshots are published on one process-wide board. Tests that fake a climb write to it and must remember to zero it afterwards, or later tests inherit the state. Each program or test should own its own board so no fix state leaks between tests.

Today this map-view paint test publishes a climbing snapshot through gps::ChangeNav, with averageVario 3 and vario 4. It expects the live track dot in the colour for that lift (index 27). After destroying the frame it runs ChangeNav again to put both values back to 0. That trailing reset exists only because the board behind ChangeNav is a function-local static shared by the whole process. The free functions CurrentNav, PublishNav, ChangeNav and ResetNavFix are going away, and NavBoard itself gains Change and Reset. So the test should publish on the board its own fixture owns, through fixes.board.Change.

Once the board belongs to `fixes`, it dies with the test, and the manual reset becomes dead weight, so I drop it. The other cleanup, the frame Destroy, the event pumping and SetAppSettings(nullptr), stays.

The thing to check is that the map view reads from the same board the fixture hands it, probably through whatever fixes supplies at construction. If it read some other board, the dot would keep the default colour and the test would fail. It should still pin down that the dot's colour follows the published averageVario and vario.